When a chunked download is assembled, the flush to disk is a direct fdatasync call, and any failure is stored as a bare errno. The report then rebuilds its own reason from that number. The flush should go through the platform layer, so that it works wherever fdatasync is unavailable, and the report should carry that layer's own explanation of why the file could not be made durable.

Today ChunkRoute::assemble writes the file on a worker and calls ::fdatasync(fd). On failure it stores errno in Built::syncError. Otherwise it runs fstat to record the on-disk size, then closes the descriptor. Later, assembled() checks the nonzero syncError and fails with "cannot write file: " followed by systemReason(syncError). This ties the route to a POSIX call and to errno. I want the route to ask the platform layer to sync the file data and get a Status back. When it fails, I keep its error text. Built then holds a QString syncFailure instead of an int, and assembled() tests for a non-empty string. Passing along the already-worded reason is simpler than carrying an errno code across a layer that may not have errno at all.

I need to check that the platform layer never returns a failed Status with an empty message. If it did, assembled() would take that failure for success, though the route would skip the fstat branch and leave onDisk at -1. The ordering stays the same: fstat still runs only after a successful sync, and close always runs. The header needs the field change. A test should make the sync fail and confirm the entry fails with "cannot write file: " followed by the platform's reason.